When the layout file a chart took its print header from has been saved again, only the print settings sheet warns that the chart still prints its own copy. The print preview can be reached without that sheet, so the user may see the old title block with no explanation. The preview should give the same warning. The warning's wording should also be accurate: a copy taken for another paper differs too, not only a file that was changed later.

Right now only the print settings page knows about this. It calls LayoutFileChangedSinceTaken with the header, the chart's paper from GetPageSetting().GetPaper() and the layout file path converted by ConfigPathToFs, and CVrPrint1 holds its own hard-coded sentence. The preview in StartPreview never checks. To add the check there, I'd have to repeat the paper-and-path lookup and copy the sentence. Instead, I'll give the header file a chart-level wrapper, ChartLayoutFileChanged, which takes the header and the CSyokiSet, so both callers ask the same question in the same way. I'll also move the message into one UTF-8 constant that both the sheet and the preview show. That way the two can't drift apart. The forward declaration of CSyokiSet keeps the header light, and the ConfigPath include moves from the print values code into the implementation.

The old text said the file was changed after it was taken in, and that isn't always the cause. A chart whose paper changed while it kept its block also compares as different, and the shipped sample is one of these. So the new wording names only the difference, and the remedy stays the same. In StartPreview I'll call SetNotice on the preview when the check is true. A test should pin down that the wrapper agrees with the three-argument check on the chart's own paper and file. It should also cover the sample chart whose copy is for another paper, and confirm the preview shows the notice only in those cases.